The knight jumps, king steps, and the straight and diagonal line directions, along with their precomputed masks, are defined twice: once in the legality code and again in the attack-counting code. If one copy is edited and the other is not, the two files quietly disagree about how pieces attack. There should be a single definition that both files share, with no change in behaviour.

Today this file defines knight_jumps, king_steps, straight_lines and diagonal_lines in its anonymous namespace. It builds knight_masks and king_masks from them with make_step_masks, and straight_masks and diagonal_masks with make_ray_masks. The attack-counting file repeats the same eight knight jumps and eight king steps word for word, plus the four straight and four diagonal directions. Its only difference is that the ray masks sit after type_for. These are plain duplicates, and the comment that tests compare generated entries against counts on random boards depends on both files agreeing.

I'll move the arrays and the four constexpr masks into a shared header, attack_lines.h, under an attack_lines namespace. Each file then pulls the names in with a using-directive, so the existing references to knight_masks, diagonal_masks and the rest compile without any edits. The alternative is to qualify every use as attack_lines::..., which would be noisier for no gain inside these anonymous namespaces. The header probably needs to include rays.h itself so it can see board_step and the mask builders. The tables must keep their exact order, because ray scanning may depend on the direction order. The existing random-board comparison test should still pass with no edits, and that confirms the behaviour is unchanged.